The batch writes information lines, such as the night's summary, on stderr, so cron mails every run, even good ones. A quiet mode (--quiet) should keep only warnings and errors, and every stderr line should carry its journal level.

Today Log_Stderr is meant only for the few lines the journal must not rank by their text. It sets Jrn_NextLine(priority) and expects exactly one line. Most warnings and errors still go straight to std::fprintf(stderr), so they carry no level of their own. A filter placed in Log_Stderr would also miss them. So I make Log_Stderr the single path for every stderr line, with its level given by the caller. This adds kPrioNotice to the documented levels and drops the one-line limit.

A threshold sets the cutoff. It starts at kPrioInfo, so by default every line is kept. Callers can lower it to kPrioWarning. As in syslog, a greater number means less weight, so the check is priority > threshold, and any line past it is dropped whole. Log_Stderr now sets Jrn_Level before printing and clears it to -1 after, which is probably why the text may run over more than one line. Every fprintf(stderr) in the log, startup and correction code has to move over. The summary then needs a level that depends on how the run ended. A test should pin down three things under kPrioWarning: a good night's summary prints nothing, a warning still prints with its journal prefix, and a dropped line leaves no level hanging over the next write.